If a theme folder contains a named pipe (FIFO) in place of template.xml or info.xml, the template catalogue blocks for ever while it waits for a writer. Loading a theme or its summary should refuse such a file and move on, so the catalogue never hangs on one.

The template parser opens the paths it is given and reads them. On a FIFO, the open call itself blocks until some process opens the pipe for writing, so ParseTmpl or GetInfo never returns and the catalogue waits. Other readers share the same document reader, which will gain an openDocument helper that opens only regular files, following links. The project readers, and the audio check in MainWindow, take the same approach. So the fix is to have the template parser open through that helper and not to special-case it here. Failing the parse is the right result: ParseTmpl returns null, and GetInfo returns an empty name, which already happens when a file is missing.

The test in this file should pin down three things. Both template.xml and info.xml are refused when each is a FIFO holding valid content. ParseTmpl yields nothing, and GetInfo's name comes back empty. Most important, neither pipe is ever opened. A shared test helper that creates the FIFO and reports whether a reader opened it makes this last point checkable. Without it, a blocking open would simply hang the test.